Callers that parse our binary files sometimes need to look at the next 16-bit little-endian value to decide what comes next, without consuming it. Today the only way is to read and then seek back, which costs a system call and, near the end of the file, leaves an end-of-file flag and a recorded short read behind. That breaks later reads and the first-short-read diagnostics. We want a cheap lookahead of two bytes that leaves the position unchanged. If fewer than two bytes remain, it should fail cleanly: the caller's value, the offset, the end-of-file state and the short-read record all stay as they were.

Right now every readBytes call asks the stream for its offset before calling fread, so that a short read can record where it started in firstShortRead_. That offset query probably costs a system call even when the read succeeds, and a lookahead built on readBytes would pay that cost as well. I'll make readBytes fetch the offset only after a short read and work back to the start by subtracting what fread did get, clamped at zero. Then the common path is a plain fread.

For the lookahead itself I'll fread two bytes and hand them back with ungetc, last byte first. Pushing bytes back into the stream's buffer is cheap, while seeking is not. The standard only promises one pushback, so if ungetc refuses a byte I seek back by the number of bytes it didn't take. I also seek back whenever fewer than two bytes came in, because that fread has set the end-of-file flag, and I expect seekTo to clear it; that still needs a check. This never goes through readBytes, so a failed lookahead records no short read. The output value is written only when both bytes arrive, and they are converted from little-endian.

The tests should read past what the stream buffers in one go, so the peeked bytes come from a refill. Peeking twice must give the same value with the offset unchanged. A following read must return that same value, and the next peek must show the following pair. In a three-byte file, a peek at offset 2 or 3 must fail and leave the sentinel value, the offset and eof() untouched, with firstShortRead still -1. After that, a read at offset 2 must still return the last byte.